Today a run can only write JPEG, BMP, PNG, GIF, EMF, JPEG 2000 or PDF, and JPEG quality is fixed. Users want WebP and AVIF outputs, both keeping metadata and transparency, and a quality setting that reaches every lossy encoder, such as a `--quality` option on the command line. Phone photos also matter: a HEIC or HEIF source converted with "Source" as the output format should come out as a JPEG, because few viewers open HEIF and the program cannot write it. Help texts that list formats should stay correct without anyone editing them by hand.

The output format table holds one row per format, in the same order as the window's "Output file format" group, and an item's index is its enum value. Each row carries an item label, an extension, two alias slots, and two capability flags: CarriesMetadata and KeepsAlpha. Nothing in a row says whether a format takes a quality setting. That fits what the JPEG writer does now, which calls SetJpegQuality(90) no matter what the run asks for. So adding lossy WebP and AVIF is not only two new rows. Their writers and the JPEG writer all need a quality value, and the places that list the quality-aware formats need a way to find them.

I am adding a TakesQuality flag to TOutputFormatInfo, next to CarriesMetadata and KeepsAlpha, rather than hard-coding a list of formats in the CLI. The command line hard-codes its --keep-metadata wording as JPEG and PNG today, and both it and the quality help can be built from the table. JPEG, WebP and AVIF set TakesQuality. PNG leaves it false because its compression is lossless. WebP and AVIF also set CarriesMetadata and KeepsAlpha. With three booleans in a row, the positional initialisers are easy to misread, so I am putting a comment above the rows that names each column.

For HEIF, the aliases already express the rule I want: an extension listed there is written in that row's format under the row's own extension. A ".heic" or ".heif" source kept by Source therefore becomes a ".jpg", which is what a phone photo needs, and the program probably has no HEIF writer to bind anyway. Jpg already uses one slot for ".jpeg", and two more extensions do not fit in the current two slots, so Aliases grows to three. Every row then has to spell out all three strings, because GCC 12 cannot evaluate a default-constructed string_view in this table at compile time. I still need to confirm that the code reading Aliases handles empty slots in the same way after the change.

The two new enumerators go at the end, so Pdf keeps index 7 and the window's existing items keep their positions. Webp becomes 8, Avif becomes 9, and 10 is the first value out of range. The writer table in output_writers.cpp is bound by position and fails to compile without matching entries, so it needs WriteWebp and WriteAvif rows. Those writers clamp the quality into 1 to 100. The JPEG writer should take options.Quality instead of the constant 90. Elsewhere, the run settings need Quality, NoEnlarge and KeepDates fields, and the window needs controls for them. The CLI input list is probably best derived from the format registry so that HEIF reading shows up there.

The tests should check that index 8 maps to Webp, 9 maps to Avif, and 10 falls back to Source. They should also check that a Quality control value of 35 reaches the settings, and that the default quality is 90, which keeps JPEG output unchanged for anyone who never touches the setting.